The CIM-XML server only speaks plain HTTP over TCP, besides the local socket, so any client reaching it over the network sends its credentials and requests unencrypted. It should also be able to serve HTTPS on the same address, on its own port, using a certificate chain and private key that the administrator configures. Config validation must accept HTTPS as the only listener. It must reject HTTPS enabled without a certificate or key. The existing remote-address and authentication rules must cover HTTPS as well as HTTP.

Today the settings table exposes httpAddress, httpPort and allowRemote for the TCP side, and validateConfig reasons about only two transports. It fails when both enableHttp and enableLocalSocket are off. It gates the non-loopback checks, allowRemote and then enableAuthentication, on enableHttp alone. Once ServerConfig gains enableHttps, httpsPort, tlsCertificate and tlsPrivateKey, those fields need rows so they can be set like every other key. The certificate and key paths use str with the same trailing true flag that localSocketGroup uses, which probably lets them be left empty.

In validation I add HTTPS as a third way to have a listener, so a setup with HTTP and the local socket both off but HTTPS on is accepted. The "neither" message has to name HTTPS too. HTTPS shares httpAddress, so I fold HTTP and HTTPS into one network flag for the loopback checks. Adding a separate HTTPS address would duplicate those rules for no real benefit. I also reject enableHttps when either path is empty. Otherwise startup would only fail when loading the TLS material, with a vaguer error from deep inside.

The daemon's main loads the context and calls listenTcp with it, and the HTTP server runs the handshake per connection. Those parts live elsewhere. Tests for this part should cover four things. HTTPS alone with both paths set passes. HTTPS missing either path gives the new error. All three listeners off gives the updated message. HTTPS on a non-loopback address without allowRemote or without authentication is refused even when enableHttp is false.